The MCP until_text goal does not reject the patterns that --until-text refuses, such as an empty one or one that matches empty text, so it can end at once. Neither matches line by line, so ^ and $ don't fit prompts. Both should share one check and match per line.

Today the parser checks --until-text inline. It rejects an empty pattern, compiles with until_text_options() to catch a bad expression, and refuses one that FullMatches "". The MCP set_goal only checks ok(), so an empty or empty-matching until_text slips through there. Both compile the pattern as given, so ^ and $ anchor the whole kept text rather than each line. I'll put the whole check in until_text_compile(pattern, why). It returns the compiled RE2, prefixed with (?m), or null with a reason. The parser then just throws CLI::ValidationError("--until-text", why), and set_goal prefixes "until_text: ".

The run loop and the MCP server each keep their own printed buffer. That logic also moves into one class, so trimming and the after-key reset live in one place. Tests should check that an empty pattern and an empty-matching one are refused through both paths, that a bad expression still reports RE2's error, and that a ^-anchored prompt pattern matches after a Return.